Node registration requests from one address can sit on the hub with their heads in and bodies still arriving, with no cap on how many. One address can hold a large number of these open at once. Registrations in progress should be capped per address. Extra ones should get a "try again later" answer, and other addresses should not be affected.

PairingGuard already reserves a pairing attempt per address and caps registrations per window. Before a body is compared, though, nothing stops one address from having many registrations open that are waiting on their bodies. I'm adding a per-address count guarded by mutex_ and capped by limits_.bodies_awaited_per_address. await_body returns an optional move-only AwaitedBody holder, and its destructor gives the place back through body_ended. Because a holder is used, the place is freed however the request ends: the body arrives, it times out, or it errors. A moved-from holder must carry a null guard_ so the place is released only once. When the address is refused, the map entry that try_emplace just created has to be erased, and entries are dropped when their count reaches zero, so the map does not grow.

In handle_register, the holder is taken before reserve_attempt so that a refusal costs no attempt. A refusal answers 429 with Retry-After set from body_timeout(), and the holder is reset right after read_body. The test should pin down several things. The cap is enforced per address. Other addresses are unaffected. A reset frees a place that can be taken again. Places held through moved holders are freed exactly once.